The song, sound-effect and picture tests each carry their own copy of the same scaffolding: reading a file's bytes, locating the committed media folder, and running a generator twice to check that its output repeats. The copies have drifted apart. Songs and sounds write into fixed temporary folder names, which can collide when test processes run side by side. Pictures never compares its output against the committed files, and its byte reader silently returns nothing when a file cannot be opened. One shared behaviour for all three media kinds is wanted, so that the determinism checks mean the same thing everywhere.

Right now the songs test builds paths with its own `SongPath(dir, song)`, reads files through `smf::ReadBytes`, and reaches the committed files through `FINBROOK_MEDIA_DIR`. Its repeatability test writes into `finbrook_songs_first` and `finbrook_songs_second` under `::testing::TempDir()`. It counts the directory entries against `kSongs`, then compares each song with the second run and with the committed copy. The sounds test does the same with fixed `finbrook_sounds_*` names and a private `ReadBytes`. The pictures test already uses a timestamped folder, because processes may run side by side, but it only compares run a with run b and checks that the file is not empty. Its `ReadBytes` also does not throw when a file fails to open. So there are three readers, two collision-prone folder schemes, and one check that is weaker than the others.

I want a small test-support unit that owns three things: reading bytes, giving the media directory, and running a generator twice against a list of file names. Each suite then passes its writer (`mediagen::WriteSongs`, `WriteSounds`, `WritePictures`) and the names it expects. A fixture base class would also work, but a free function taking the writer is enough and fits both the plain `TEST` and the `TEST_F` suites. `ReadBytes` leaves `smf_reader.h`, along with its `<filesystem>` and `<fstream>` includes, because byte reading is not part of parsing MIDI. The songs-kit test then has to include the shared header for its own read of the temporary `.Mid` file. `SongPath` shrinks to `SongName`, since only the name varies now.

On edge cases: the shared reader should throw on a missing file, so that a file the generator forgot to write cannot compare equal to an empty buffer. Each run should get a folder of its own, made fresh and removed afterwards. For pictures this also adds the comparison against the committed media, so if the committed bitmaps are stale, that test will now fail. Whether the old songs check that the folder holds exactly `kSongs` files still belongs somewhere needs a look. The helper gets a name list, not a count, so extra files may go unnoticed.

While I am in the songs file, I will fold the duration check into the format test. That way each song is loaded and parsed once per parameter, not twice. The merged test has to keep every assertion it had: format 1, at least four tracks, a tempo event at tick 0, and a length between 60 and 180 seconds.